Several test files each carry their own hand-rolled code for capturing what the process prints to stdout or stderr, and their own copies of the form's message strings. The duplicates drift apart and clutter the tests. Capturing output and the shared test strings and settings helpers should live in one place that every test can use.

In this test, perform() currently opens a QTemporaryFile and flushes stdio. It saves dup'd copies of STDOUT_FILENO and STDERR_FILENO, points both at the file with dup2, and runs performCloudRequest. Then it flushes again, restores and closes the saved descriptors, rewinds, and reads the file into *printed. Another test has a StderrCapture class that does nearly the same thing for stderr only, with a release() that can be called early or left to the destructor. I want a single RAII capture object that takes both streams and hands back the bytes on release(). Then perform() comes down to making the capture, running the request, and taking the result. That drops the need for QTemporaryFile, cstdio and unistd.h here.

The capture has to keep the existing care. It must flush before redirecting so buffered output isn't misattributed. It must flush before restoring so nothing printed during the request is lost. It must release at most once, so an explicit release followed by the destructor is harmless. The other tests change alongside. StderrCapture, the local setCloudValue, and the duplicated lookupError, saveQuestion, netError and notInCloud constants move to shared code, which probably needs checking. A test should confirm that text printed during a request ends up in printed and that stdout and stderr are restored afterwards.